When a serial port will not open, the hint vantrel-cli prints can send people the wrong way. It may tell them to join a group whose mode gives that group no read and write, or to join root's group. It treats an ordinary file or a folder named as the port as a permission problem. It never says that the port name came from ComPortNo in a job file. The hint should name the remedy that can actually help for the device's owner, group and mode, and say where the port name came from.

Today PortOpenHint handles NoPermission with one switch on membership. NotListed tells the user to `usermod -aG` into the device's group. ListedButNotThisLogin tells them to log in again. Member says the group's mode gives no read and write and the owner must allow it. None of these cases looks at the mode or the owner. For a device like `crw-------` owned by root with group root, a user outside the group is told to add themselves to 'root', and even then it would not help. If the user owns the device, they are still pointed at a group. DiagnosePort also never checks the file type. A regular file or folder given as `--port` reaches the access check, and a locked one comes back as NoPermission.

I start at the platform side. PortDiagnosis gets a NotADevice problem. DiagnosePort returns it after filling owner, group, mode and membership, whenever the path is not S_ISCHR, and before the access check. That way a file with mode 0 reads as "not a port" and not as "no permission". To name the kind of path in the hint, ModeText has to give more type letters than c, d and -. I add b, p and s. A small KindOf then maps the first letter to "a folder", "a block device" and so on. The mode comment changes to say it carries the type too.

For permissions I move the logic into a PermissionHint helper and order the checks from most to least decisive. If the owner is the user, the remedy is `chmod u+rw` on the device. If the group bits at positions 4 and 5 of a ten-letter mode are not r and w, no group can help. If the group is root, nobody should join it. Both of those cases end in the same advice: a udev rule giving the device a serial-port group and mode 0660, because that is the only fix that survives replugging. Only after these checks does membership decide. A Member whose group may read and write, and who is still refused, gets pointed at getfacl or a security policy. The old "owner must allow it" line goes away. I prefer this ordering to adding more membership states, because membership alone cannot tell whether joining would help.

FailureHint gets the ComPortNo origin. When the context carries a job file, I add that the port came from ComPortNo in that file and that `--port` names another. I resolve the name with ResolvePortName and mention the device only when it differs from the name and does not start with `\\`. A `\\.\COMn` form is just the system's own name, so there is nothing to explain. HintContext needs a portJobFile, and whoever builds the context must fill it when the port came from a job file. That caller still needs a look.

Edge cases: an empty mode falls to "a file" in KindOf, and a mode of the wrong length counts as the group having no access. Because the owner check runs first, an owner-user gets chmod advice even if the group is root.

Tests should pin NotADevice hints for a regular file and a folder, with the mode in parentheses. They should also cover a table over owner, group, mode and membership that holds each remedy, including the udev rule wherever the group is root or lacks rw. The DiagnosePort permission test can no longer chmod a plain file, since that now reads as NotADevice. It should use a pty slave and expect `c---------`. A new test should check that /etc/passwd, a folder and a mode-0 file come back as NotADevice.